The skin parser opens any path that an INCLUDE or INCLUDE_ONCE names, as long as the path exists. That includes directories and devices. An empty file attribute names the root directory, and a device like /dev/zero never ends, so parsing can fail or hang. Such files should be refused with a clear message.

Right now CSkinParser::ParseFile only checks FileExists before moving on to the recursion and depth guards, and after that it hands the path to Xerces. A directory, a character device or a pipe all pass that check. Reading /dev/zero never hits end of input, and an empty file attribute resolves to the root directory. I'll add a check with ::stat and S_ISREG right after the existence test and log "<path>: not a regular file, file not read." Using stat rather than lstat means a symlink to a real file still works. Putting the check before the m_openFiles lookup keeps bad paths out of the include bookkeeping.

The test needs one INCLUDE_ONCE with an empty file and one INCLUDE that climbs up to /dev/zero. I expect Parse to return false, the message to appear twice, and counter.starts to be 2. I'm not sure what starts counts, so that needs a look before I fix the value. Parsing the folder path itself should also return false.